Moving a folder whose tree is nested deeper than a path may be long (thousands of levels, so that the full path runs to several thousand bytes) does not work today. The move stops with a short "nested too deeply … its path is longer than the system allows" message. Such trees do exist, and users expect them to move like any other folder. The whole tree should be copied byte for byte, links included. The original should then be deleted and replaced by the link, and bringing the folder back should restore it whole. If the copy fails partway, even at the deepest file, it must be undone completely.

Right now, a folder deep enough to exceed the system's path limit fails the move on purpose. The current test builds about 100 levels of 60-character names using `mkdirat`/`openat`, which comes to about 6,100 bytes below the source. It expects a `failed` event with a message that matches a fixed shape, names the level where the path got too long, and leaves nothing in the destination folder. The cause is that the copying code works from full paths. `TreeMirror` calls `::lstat`, `platform::fs::kindOf` and `platform::fs::readLink` on joined paths. `copyRegularFile` and `copyFolderMetadata` call `::open`, `exchange` calls `renameat2` with `AT_FDCWD`, and the mover's `timesOf`, `regularFileSize`, `fileState` and `makeParents` do the same. Once a joined path passes the limit, each of these fails with ENAMETOOLONG.

I want to replace that refusal with real support. I'll add a small set of deep-path calls: lstat, statx, open, rename, kindOf and readLink. They take the same byte paths but can reach below the limit, probably by opening the path a piece at a time relative to a directory descriptor and then acting on the last part. Then I'll point every path-based call in the copy, sync, cleanup and verify code at them. The walker's entry also needs its full raw path as bytes, so `rawPathOf` wraps `e.rawPath()`. One alternative the code suggests is threading directory descriptors through every `FileOperations` call. That would change the whole interface. Another is changing the working directory, but that is process-wide and a move runs in the background. Keeping the same byte-path signatures lets callers stay nearly unchanged.

The undo path needs the same care as the copy itself. A copy that fails deep in the tree has to remove everything it made, and removing by plain path can't reach that far. So the removal and cleanup code (`walkRelative` over the copy, checks against `m_made`) must also use the deep calls. Whatever removes the original after a successful move needs a look too. I also need to check the trash path: the test expects `disposedToTrash` to be false and no `.halvery-` leftovers in home, so the original must really be deleted.

On the test side, I'll move the tree building into a shared helper. `deeptree::makeChain` builds the tree, `deeptree::snapshot` compares it byte for byte, and `deeptree::remove` clears it. The test guards cleanup with `qScopeGuard`, because nothing that removes by path can clear the tree if the test aborts midway. I'll use 3000 levels, about 6,000 bytes below the folder. The test asserts the snapshot size is `2 * kLevels + 2 * (kLevels / 1000) + 1`, which matches a folder and a file per level plus a few links. That keeps the helper's shape fixed.

The test should be data-driven with two rows. In the success row, the last event is `done`, and the source becomes a link whose target is exactly the destination. The destination snapshot equals the original snapshot. Home holds only the `Project` link, the Trash is empty, and the journal is empty. Then `bringBack` restores a real directory with an identical snapshot, and the destination no longer exists.

In the failure row, a `FakeFileOperations` injects a `copyFile` failure for the path ending in "/bottom.txt", which is the deepest file. The test then expects a `copyFailed` error, an unchanged source, an empty destination folder and an empty journal. This row is what proves the undo reaches the bottom.